The zip source code, which reads package archives from a file on disk, from a descriptor the caller hands in, or from memory, only builds and runs on POSIX systems. It calls open, fstat, pread, lseek and close directly and takes file paths as narrow strings. We need the installer to read local packages on Windows as well, including paths that cannot be expressed as narrow strings. Behaviour must stay the same: non-regular files are rejected, a handed-in descriptor is read from its current position onward, reads are positional so threads can share the file, and the same status codes are returned.

Today this file has two file-backed entry points. OpenFileSource opens a std::string path with O_RDONLY | O_CLOEXEC, fstats it, refuses anything that is not a regular file, and wraps the descriptor in a DescriptorSource that owns it. OpenDescriptorSource takes a caller's int fd. It finds the current offset with lseek(SEEK_CUR) and reports status 1 if that fails. It fstats the file and reports status 2 if that fails or the file is shorter than the offset. It then builds a non-owning DescriptorSource covering the bytes from that offset to the end. DescriptorSource::Read loops over pread, retrying on EINTR, stopping at end of file, and returning -1 on error. None of this compiles on Windows.

The fix is to route every OS call through the platform layer's file handle header. The neighbouring code is moving the same way. The local package and unpack code and the zip reader are switching to platform::NativeFile, platform::OpenFileToRead, platform::FactsOf, platform::ReadAt and platform::CloseFile at the same time. That makes the descriptor type a platform::NativeFile, with platform::kNoFile as the failure value instead of a negative int. I could put #ifdef _WIN32 branches in this file, but that would duplicate the handle logic the other call sites now share, so I keep this file free of OS specifics.

OpenFileSource should take a std::filesystem::path. Callers already convert wide installer paths with platform::OsPath, and a filesystem path carries the native encoding on both systems. The regular-file check reads FactsOf(fd)->regular, and the size comes from facts->size as an unsigned value. That removes the cast from st_size. OpenDescriptorSource uses platform::FilePosition, which returns an optional, and platform::FactsOf. Status 1 still means the position is unknown. Status 2 still means there are no facts or the size is below the position, and the comparison stays strictly less-than, so a descriptor positioned exactly at end of file still yields an empty source. Both the base and the length are now plain uint64 arithmetic.

In Read, I drop the EINTR retry. Retrying an interrupted read is POSIX-specific and probably belongs inside ReadAt. I still need to confirm that ReadAt retries, because otherwise a signal would now turn into a -1 read failure. The loop keeps its shape: a negative result fails, zero stops early on a truncated file, and the length stays clamped to size_ - offset. Without the POSIX headers, std::min needs <algorithm> explicitly. The comment about pread in OpenFileSource is slightly stale now, but what it says about the design still holds.

The header for this file must change its declarations to std::filesystem::path and platform::NativeFile. Every caller of OpenFileSource and OpenDescriptorSource needs checking. That includes the digest check and unpack path in the local package code, which now pass file.get() from a platform::FileHandle, and the zip reader. The build has to add the platform file handle source on both systems.

Tests should cover several cases. OpenFileSource should return null for a missing path and for a directory. For a real file it should report the right Size(), and Read at various offsets should return the right bytes, including a read clamped at the end. OpenDescriptorSource on a descriptor seeked partway into a file should read from that position, with Size() equal to the remainder, and should leave status at 0. A descriptor at end of file should give size zero. The source must not close a descriptor it does not own, so the caller's descriptor has to stay usable after the source is destroyed. These tests should run on both POSIX and Windows.